The core library puts the process and memory readings (MemInfo, parse_meminfo, ProcessEntry, ProcessSortKey) under the namespace `process`. The UI calls the same area `processes`. Callers should reach these readings under `processes` too, so one name holds across the project and code reads the same everywhere.

Today this file's `available_memory_kb` and `PerfHistory::push` take a `process::MemInfo`. The MemInfo type, `parse_meminfo`, ProcessEntry and ProcessSortKey should all move to `processes`, the same name the UI's processes page uses. I'll rename the namespace itself rather than add a `processes` alias next to `process`. With an alias, both spellings would stay in use and the mismatch would remain. The cost is that every reference must move together: the header declarations for push and `available_memory_kb`, the sampling code calling `processes::parse_meminfo`, the reading structs, the quick-figures helpers, the perf page, the process-page text helpers, and the using-declarations in tests. I still need to grep the rest of the project for leftover `process::` uses. In the perf page's `apply_sample`, the code reads `readings.memory`, but the PerfReadings field is named `mem`. I'll align that while I'm there.

Behaviour must not change. `available_memory_kb` still prefers `mem_available` when it is nonzero, and otherwise falls back to the saturating sum of MemFree, Buffers and Cached. Push still assigns `next_seq_++`. So the existing tests, such as the QuickFigures memory-percent cases and the perf-history ones, should pass unchanged apart from the type spelling. A clean build is the main check that nothing still refers to the old namespace.